When the JACK server stops answering for a while and then runs again, the MIDI output stays dead for both kinds of message until it is reopened. A row click's program select or a note played after the server recovers is silently dropped. The other fault is the reverse: an xrun while a dump leaves is ignored when it looks like another client's. That dump may in fact have lost bytes, and nobody is told.

What I want instead:
- A stall fails only the kind of message that was actually leaving. Short messages go on once the server runs again.
- A dump that may be incomplete fails and is shown.
- That dump is always ended on the wire with F7 before anything else is sent, including on an output opened afresh.

Today a stall stops the output queue for both kinds at once. The unit test shows it: the queue is stopped with the long kind, and nothing of either kind is written afterwards. The old JACK test sends edits while the server is stopped and resumes it. It then expects the instrument to receive nothing until the output is closed and reopened. The error box shows once, with code 267. For xruns, the test blames another client that neither we nor the receiver wait for. It expects the dump to arrive whole and not be failed.

The xrun rule is the weak spot. The server tells every client of every xrun without saying whose it was. It may have been ours, or one the receiver waits for. So "another client's xrun, the dump is fine" is a guess. A dump that fails but arrived whole does less harm than a hole in the instrument's memory that nobody was told of. Every xrun during a dump therefore fails it. Trying to attribute the xrun is not possible with what JACK reports.

The stall rule is too broad in the other direction. Only the dump was in flight when the server stopped, so only the dump should fail, once, with its own message.

After a resume, queued and later short messages go through. The dump must be cut on the wire first, with a single F7, so the instrument does not read the select as part of a dump. The rest of the dump is dropped, and System Exclusive stays stopped, silently, until the output is reopened. A short message sent while the server is still stopped meets the stall itself. It then fails in turn with its own report: a second box with code 467, shown within about a second, since the output notices after 0.75 s. After that, both kinds stay stopped.

Several edge cases need covering:
- The output is closed while the server is stopped, before any cycle of ours could end the dump. The next output opened on that instrument must send the F7 before anything else, and the dump's failure must be shown at the next send.
- The xrun news comes late, after the dump's last piece. An extra F7 follows the dump's own, in case that last piece was the one lost.
- The server stops for only 0.4 s, too short to count as a stall. The dump must either arrive whole with no box, or fail with 201 or 267 and be cut with nothing after its F7. It must never arrive short without a box.

This needs more than the queue's stop. The backend fault has to say up to which piece the stall reached and what was actually played. The queue has to distinguish pieces written from pieces the output has settled. A piece counts as having left only once it is settled. So the fake wire gains a switch for settling on write, and the fake output reports what it took and settles it. The fake output also counts calls made after its close, to catch use of a freed output.

The JACK tests also lose their fixed sleeps. They wait on a mark of the last send until its fate is settled, left whole or failed. They wait on the pending wire time before killing the receiver. Before reopening, they wait until the server has removed our own ports, through a new test-client query by client name.

A small helper checks that what arrived is a prefix of the dump, one F7, then exactly the expected short messages.